Several source files across the project no longer match the shared formatting style. Running the project's formatter rewrites them: over-long string literals and calls in the resource-script tests, trailing-comment alignment in the control and style declarations, short case labels in the Qt dialog builder, and argument wrapping in the CLI and Win32 tests. This means any later edit to these files picks up unrelated whitespace noise, and a format check would fail. I want every affected file to match the formatter's output exactly, with no change in behaviour or in what the tests assert.

The resource-script test builds expected CONTROL lines as single string literals, and three of them run past the column limit. The same is true of the long search string passed to `main.text.find` in the main-window test. Elsewhere the drift is cosmetic. Trailing comments on the `ControlKind` and `ControlStyle` enumerators and on the template accessors are padded to old alignments. The `kEditStyles` array pads its entries to a different alignment, and the concatenation in `ControlStatement` wraps at different points than the formatter picks. The `MakeControl` switch puts each short case on two lines. None of this affects what the code does. It only makes the formatter produce diffs.

I am taking the formatter's output as it comes rather than hand-tuning it. That choice has a visible cost in the test. The RichEdit expectation gets split so that a literal holding only "| " sits on its own line, and two other expectations are split so that their last coordinate ends up alone. I could rewrite those literals by hand at nicer break points, or fence the block off from formatting. But hand splits would drift again the next time the formatter runs, and fencing adds clutter to keep something that is purely aesthetic. Accepting the mechanical result means a second format run is a no-op, and that is the point of the exercise.

The one real risk is in the split literals, because adjacent-literal concatenation must rebuild exactly the same expected strings. I need to check each boundary for a lost or doubled space. "…1, 2, 3, " followed by "4" still reads "…1, 2, 3, 4". "…WS_BORDER " plus "| " plus "WS_CHILD…" still gives "WS_BORDER | WS_CHILD". The same check applies to the rewrapped help-text `find` in the CLI test and to the usage lines that now share a line in the initializer list. Those usage lines are separate array elements, so they must stay separated by commas and must not merge. Similarly, in `ControlStatement` only the line break moves within the `+` chain, and in `CreateWindowExA` only the argument wrapping changes.

No new test is needed, since no behaviour changes. The existing expectations must pass unchanged, and that shows the concatenated literals are byte-identical to the old ones. Beyond that, I will rerun the formatter over these files and confirm it reports nothing left to change. Other files may have drifted the same way, so they probably deserve the same pass.